Several test sources in the CLI test suite do not match the project's current formatting style. Some lines run past the column limit, for example long expected error strings, packed argument lists for `run_cli`, and a vector of output paths that fits several entries on each line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. The tests should be brought in line with the formatter's output without changing what any test does or checks. Then formatting stays stable and later diffs show only real changes.

The build-command tests pack a lot onto single lines. The strict-merge failure case compares `run.err` against a long expected message on the same line as `EXPECT_EQ`. The relative-output-paths test passes `run_cli` a braced argument list that wraps at a point the formatter would not choose. The `all_outputs` vector in the failure test puts two to four paths on each line. The formatter, probably with a narrower column limit or changed settings, would lay all of these out differently. The same holds in the parse, init, build-plan, read-limit and working-directory tests. One of those also has switch cases spread over several lines that the formatter would now fold onto single lines.

I'll let the formatter's output decide the layout instead of hand-wrapping to taste. Hand-wrapping would drift again on the next format run, and the goal is for a format pass over the tree to be a no-op. I won't shorten messages or split string literals to make them fit. These tests compare exact error text, such as "Error: failed to apply injection #0 (figure)" followed by the "Caused by:" section, so every literal must stay byte-for-byte the same. Only the whitespace and line breaks around them should move. When a call no longer fits, moving the whole string argument to its own continuation line is the natural break. For the output-path vector, one entry per line is what the formatter produces once the packed form overflows, and it also reads better.

The things to watch are meaning rather than layout. The order of `all_outputs` must stay as it is, and so must the order of the `run_cli` arguments (`-o`, `--base-json`, `--final-json` and their values). The `dir / "start"` working-directory argument must stay with the right call. Nothing in the assertions, case tables or expected outputs changes.

There are no new tests to write, because behaviour is untouched. The existing suite should pass exactly as before, which confirms the reflow changed nothing. Running the formatter over these files afterwards should leave them unchanged, and that is the property worth keeping if the project has a format check.